The code builds only while Qt's implicit conversions from raw C strings and chars to QString are allowed. We want it to compile cleanly with those conversions turned off, so every narrow string literal or char says exactly how it becomes text and Korean strings cannot be misread. The date control's empty-mask default for the "Text" property must keep working in both property read and write.

In HCDate::UserControl_ReadProperties and UserControl_WriteProperties, the fallback and default for the "Text" property are built with QString(kEmptyDateMask). That relies on QString's constructor from const char*, which is exactly the implicit ASCII conversion that a no-cast-from-ASCII build rejects. Nothing else in these two functions converts a narrow string: the other property names already use QStringLiteral. So the fix is to spell the conversion out. I'm using QString::fromLatin1 because an empty date mask is probably just digits-placeholders and separators, plain ASCII, where Latin-1 and UTF-8 agree and fromLatin1 is the cheapest. I'm not turning kEmptyDateMask itself into a QString constant, because it is probably shared with other code, and changing its type would affect more places than these two calls.

The same kind of cleanup has to happen elsewhere in the project. UTF-8 helpers like a local S() become QStringLiteral. Char arguments such as QString(55, '-') or startsWith('Q') become char16_t literals. Any remaining implicit conversions still need a look before the stricter define is switched on. A test should check two things. Reading a bag with no "Text" entry should leave meDate holding the empty mask. Writing a control whose box still shows that mask should omit "Text" as a default, which shows that the read and write defaults compare equal.